The connection core's handling of the public IP lookup needs to be pinned down. Today an answer with no address, or with no country for an unknown address, can still reach the screen. A known server's address can show a country that does not match our server list. A language change can bring back the wrong thing. The home address is not reliably restored after disconnecting. Traffic counters can move while no tunnel is up. The UI should show only trustworthy location data, and each of these behaviours should be covered by tests so it does not regress.

The core takes the result of the current-IP lookup through onRequestCurrentIpAddressFinished. It exposes what it accepted through location(), with ip() and countryCode(), and a status line through ipInfoText(). The lookup service is not always reliable. It can return an empty address, or an empty country. For an address that is really one of our exit servers it can return a country that differs from our own server list. Each of these cases needs a defined outcome, so I am writing a data-driven test, publicAddressFlow, that covers them.

My rule is this. If the reported address matches a server we know from onRequestServerListFinished, our own countryCode wins. I expect a log line such as "VpnCore: Broken API, fixed countryCode 'NL' -> 'DE'", or the same line with '' when the country is missing. If the address is empty, or the address is unknown and has no country, nothing is shown. The location ip stays empty, ipInfoText keeps its previous text, and the core logs "VpnCore: Requesting new ip address" and asks again. I check the log in both info and warning output, because I only care that the message appears, not at which level. On an accepted answer, ipInfoText reads "Your current IP".

I also want to prevent one regression. After retranslate, the location has to show the last real answer again, not some marker value that travels with the status text. So the test calls retranslate and checks ip and country a second time.

The home address needs its own test. Before connecting, the lookup reports the home address. As soon as the tunnel comes up, the shown ip should be cleared, so the stale home address is never shown as if it were the exit. The exit answer is then accepted. After disconnectFromVpn, the home address and its country should come back without another lookup. This means the core probably has to keep the pre-connect answer apart from the live one. I need to check how it stores that today.

Byte counts follow the same idea. A call to onByteCountChanged while disconnected must leave downloadedInfo at SpeedInfo::format(0, true). While connected, the client's byteCountChanged signal has to reach both the downloaded and uploaded info. After disconnecting, both reset to zero. That way a late callback from a dead client cannot fill the counters. I emit the signal from the FakeClient returned by connectAndComeUp, not by calling the slot directly, so the test also covers the wiring.

I am keeping the rows small and explicit: home, tunnel exit, wrong country, no country, missing country for a known server, and no address. In every row the server list holds one server, serverAddress with country DE, so the known-server rows are easy to read. If any of these expectations fail against the current core, I fix the core to match rather than loosen the tests. Where exactly that fix belongs still needs a look at the location handling and the disconnect path.